The 4-byte-per-pixel presenter is slower than it needs to be for the most common targets. Every 4-byte layout goes through the general per-channel conversion (shifts, masks and adds for each channel), even when the target's channels are simply the buffer word's own bytes, or those bytes with red and blue swapped, as in a canvas. Those two layouts should convert much more cheaply on every target that can do it, while the output stays byte-for-byte identical to today's for every pixel value, including unlit and negative words. Other layouts must behave exactly as they do now.

Today `present_surface` sends depth 4 to `present_mapped`, which looks up a row function in `rows_by_direction<4>`, or `wide_rows_by_direction<4>` when `wide_vectors` is set, by the shift directions in the layout's `WordMap`. Each row then goes through `map_words`, which builds every channel with shifts, masks and adds. That general path handles any layout, but it does far more work than two very common layouts need. In the first, red sits at shift 16, green at 8 and blue at 0 with no loss, so the mapping is just a mask of the low three bytes. In the second, red is at 0 and blue at 16, which is a canvas's layout, so the mapping is a byte shuffle.

I plan a classifier, `byte_order`, that accepts only `bytes_per_pixel == 4`, no loss in any channel, `green_shift == 8`, and red and blue at 16 and 0 or at 0 and 16. Everything else falls to `ByteOrder::other`. I apply it only when `little_endian`, because the byte positions assume that order. A big-endian build then keeps today's path.

The new row function, `present_row_bytes`, has to reproduce what the mapped rows give. A word is lit when it is positive as a signed value. Lit words get the mapped channels ORed with `opaque`, and the rest get `black`. In the "same" case the mapping is `w & 0x00FFFFFF`. In the "swapped" case I take bytes 2, 1, 0 and a zero on top. Generically that is `__builtin_shufflevector` against a zero vector, with the index `Width` picking a zero byte. On WebAssembly I use `wasm_i8x16_swizzle` instead, with -128 in the fourth lane of each word, because out-of-range indices give zero and no separate zero vector is needed. That branch casts to `v128_t`, so it only works for the 16-byte width. I should confirm that wide vectors are never enabled for wasm, which is probably the case.

Using the shuffle only pays off where it is one instruction. AVX2 has it, so the wide copy takes both orders. For 16-byte code, wasm and aarch64 have it but plain SSE2 does not, and there the compiler would probably emit something worse than the shift-and-mask mapping. So `narrow_byte_shuffle` gates only the swapped 16-byte case. The "same" case is a plain AND, so it is cheap everywhere. The wide version, `present_row_bytes_wide`, is a thin `RINGFIELD_WIDE` wrapper so that it compiles in the AVX2 copy, following the pattern of `present_row_wide`.

To route a single row function, I split the loop out of `present_mapped` into `present_rows`, which takes one `RowWords`. `present_mapped` then becomes a lookup by direction plus a call to it. The depth-4 case in the switch collapses to a call to a new `present_bpp4` that picks among the byte paths, the wide mapped rows and the narrow mapped rows. The other depths keep calling `present_mapped` as before.

A test should compare the new paths against the general mapped conversion on both layouts. It should use words that are zero, negative, have their top byte set, and are ordinary colours, and check that the outputs match byte for byte. It should also check the 16-byte and, where available, 32-byte copies. The full row must convert, since the step is `Width / 4` pixels and `screen_width` has to divide by it, as the existing `static_assert` requires for the mapped rows. Layouts that are almost right, such as one with loss, a different `green_shift`, or 3 bytes per pixel, must still take the general path.